The About box's controls are public fields with meaningless names such as Panel1, Label5 and SpeedButton1, and its handlers carry the same names (Label5Click, FormShow). Callers set the version by writing straight into a label and the language through a public field, and tests reach into the widgets the same way. I want descriptive names throughout, with the controls kept private. Callers should set the language and version text through the dialog's own interface, and tests should find controls by meaningful object names. What the box shows and how it lays out must stay the same.

Today the AboutDialog constructor builds every control into a public pointer. Each control's object name is the same as its field name, such as "Label6" or "JvGradient7", and the dialog itself is named "AboutBox". showEvent calls FormShow, which reads ALanguage to choose the German or English title and rights text. FormShow then places the Release/version pair and the copyright/publisher pair and centres the box over its owner. eventFilter watches Label5 and sends mouse moves, leaves and left-button releases to Label5MouseMove, Label5MouseLeave and Label5Click. None of these names tells a reader what the thing is. Because everything is public, the callers and the tests depend on those names.

The real problem is that the widgets are the interface. A caller that wants to show a version writes into LabelVersion directly, and a test that checks the rights text reads Label6. I'll rename each member for its role: m_contentPanel, m_background, m_logo, m_productNameLabel, m_releaseLabel, m_versionLabel, m_copyrightLabel, m_publisherLabel, m_rightsLabel, m_linkLabel, m_buttonPanel and m_okButton. They all move into the private section. The language becomes a private m_language, which still defaults to 1 (English), behind setLanguage and language(). The version text goes through setVersionText. The handlers become onOkClicked, onLinkClicked, onLinkHovered and onLinkLeft, and FormShow becomes prepareToShow. Helpers and publisherUrl/openUrl move to lower camel case.

I could have added one public accessor per control so the tests keep working. That would leave the internals as part of the interface under new names. It is better to give each control a meaningful object name ("okButton", "rightsLabel", "versionLabel", "logo" and so on) and have tests find them by name. The test support header probably offers a lookup helper for that; I still need to check how it reports a missing name. onOkClicked and onLinkClicked stay public, now as slots, so that tests or callers can trigger them. The hover and leave handlers and prepareToShow become private, and centreOverParent and placeVersionLine stay private.

The behaviour has to stay exactly as it is. The constructor still calls placeVersionLine while the version label is empty. prepareToShow calls it again on every show, so text set through setVersionText before opening is measured and centred correctly, including when the box is reused. eventFilter must now compare against m_linkLabel. A release only counts if it is the left button and lands inside the label's rect. The hand cursor is still set on move and reset on leave. The geometry numbers, palettes and fonts do not change, and neither does the link's behaviour of opening the URL through the shell and then closing the box.

Other things need updating. The header's class comment describes the old way of setting the version and language. Every caller that assigned ALanguage or wrote into LabelVersion needs a look and should move to the setters. The About dialog tests need the same change. The licence window is getting the same kind of renaming of its field edits at the same time, so I will keep the naming style consistent with it.

The tests should check that each language gives the expected title, rights text, product name, Release text, version, OK caption and link text. They should check that a reused box follows each opening's language and version, and that the layout is unchanged: client size 244×245, centring over the owner, the release/version placement and the logo size. The OK button should still close the box. Reaching every control by its new object name also confirms that the names are correct.